Everything the command-line tool asks of the operating system sits behind one large interface: reading songs, writing and placing outputs, the console and terminal width, and the words encodings. A test that only wants to fail a file operation still has to stand in for the console and encoding calls too, and its forwarding double mixes captured console text with file behaviour. I want that interface split by concern, so a test can replace just the file side, or just the console, and keep the real platform for the rest. The collection conversion should work exactly as before.

Today `convertCollection`, `SongSearch`, `Batches`, `prepareOne` and the output-folder helpers all take a mutable `System&`. That one class derives from `ConsoleWriter` and declares every call the program makes: `pathKind`, `identityOf`, `listFolder`, `makeFolders`, `makeDurable`, `openFolder`, `enterFolder`, `entryKind`, `entryIdentity`, `terminalWidth`, `wordsEncoding` and `detectCodePage`. The test helper `ForwardingSystem` shows the cost. To change one file call it has to forward all the others to a real system, and it also has to override `writeConsole` to keep the text, stub `terminalWidth` to nothing, and forward the encoding calls. Files, console and encodings are tied into one object, so a double for one drags in the rest.

The split I'm going for follows those concerns. A `Files` interface holds the file and folder calls. `terminalWidth` moves onto `ConsoleWriter`, next to `writeConsole`, because it describes a console stream and not the file system. What is left of the platform, probably the encoding calls, stays with the platform's own system type. `System` then stops being a base class. It becomes a small value that bundles the three parts, probably as references, and call sites reach through it: `system.files.pathKind`, `system.files.makeDurable`, `system.console.terminalWidth(ConsoleStream::Output)`. In the output-folder code, `System::Entered` becomes `Files::Entered`.

Another way would be to keep one interface and add a default-forwarding base class. But the code already shows where the seams are, and a bundle lets the real platform be plugged in piece by piece. Because the bundle only points at objects owned elsewhere, I can pass it as `const System&` everywhere. The parts themselves keep non-const virtual methods, and the const applies only to the bundle.

One case needs care. `SongSearch` and `Batches` currently store `System& system_`. In tests the `System` will come from a conversion operator on the test helper, which returns a temporary. A member reference bound to that could outlive it. Copying the bundle is cheap, so both classes will hold `const System system_` by value instead. In `convertCollection` the parameter lives long enough anyway, so behaviour is unchanged, but the copy removes the question. I also need to check that nothing in this file writes to the console through `System` directly rather than through `Console`. The report already goes through `Console` and only asks for the terminal width.

Beyond this file, the header declaring `convertCollection` changes its signature, and so do `runDropped`, `enterFolders`, `targetIn` and `sameFile` in the other files. The POSIX side and each other platform implementation have to be split the same way. `makeSystem` probably ends up returning the platform type, which supplies real files, console and encodings. The test helpers change too. `ForwardingSystem` becomes `ForwardingFiles`, which forwards only file calls. A separate test system owns a real platform, keeps console text, reports no terminal, and converts to `System` with either the platform's files or a given `Files` double. Every existing test that built a system has to be moved over, and that still needs a look.

Tests should pin down that a `Files` double alone changes behaviour as before. Examples: `makeFolders` failing gives "Cannot open output folder" and `EXIT_NOT_CONVERTED`, and a `makeDurable` failure reaches the report. The console text should still be captured in the test system's `text`. With `terminalWidth` returning nothing, no progress bar should be drawn. The usual conversions should produce the same outputs, exit codes and printed lines as before the split.